The KeyWords Required dialog assumes every project is written in Windows-1252. It encodes typed words that way and builds its vocabulary and key-word lists that way. Projects can now say their texts are UTF-8, or let the encoding be chosen automatically from the texts. In those projects, typed or listed words with accented or non-Latin letters come out wrong or fail to match. The dialog should follow the project's chosen text encoding.

Today the dialog creates its two `EntryListModel`s, the vocabulary and the KeyWords list, from `session_.lists` alone. Its move buttons turn the line-edit text into bytes with `Encode1252`, so any word typed for a UTF-8 project is encoded as Windows-1252. Such a word then fails to match what the lists hold. The rest of the app is moving to `EncodeText`/`DecodeText`, which take a `TextEncoding`, so this dialog needs the same treatment. I take the encoding from `session_.project.rules.encoding` and hand it to both models, which means `EntryListModel`'s constructor has to accept it. That needs a look in the model and its other callers. The move handler encodes through `EncodeText` with the same encoding.

I read the encoding from the session each time and do not cache it in a member. The project can change, and an Automatic setting is settled during the scan. `EncodeText` goes through `TypedEncoding`, so Automatic probably resolves to UTF-8 unless the rules hold Windows-1252. The models are built once in the constructor, though, so if the dialog outlives a project change their encoding may go stale. That is worth checking. Tests should cover three cases: on a UTF-8 project, typing "é" and moving it finds the UTF-8 entry; on a 1252 project it still finds the 1252 entry; and the list models display both correctly.